The customer and rename test classes each carry an identical copy of the per-test setup: they close forms, reset the test database, log in as "ann" and load reference values, with a matching cleanup. I want that setup and cleanup written once in the shared parties fixture, so the suites stay in step and new party tests get it without copying.

Today CustomerTest and RenameTest each derive from QObject and keep their own rep member. Each has init and cleanup slots that do the same work: forms::closeAll, testdb::reset, testdb::loginAs("ann"), rep = fixture::referenceValues(), and in cleanup closeAll plus fixture::flushClosedWindows. I will give fixture::PartiesTest its own init and cleanup that do exactly this, and the two classes will derive from it. Their private slots then only hold test cases, and they keep reading rep through the base. The fixture file needs Forms.h and TestDb.h for this.

The header has to declare init and cleanup as private slots on a Q_OBJECT base, with rep reachable from subclasses. QtTest looks up init and cleanup by name through the meta-object, so it should still find the inherited slots. That is worth checking by confirming a customer test starts from a reset database. flushClosedWindows now lives beside the form-driver helpers. I need to confirm the fixture still links against it.